Every room edit (popup menu commands, the wall dialog's register, the plan deletions) repeats its own "mark the room as changed, then redraw the plan" steps. Some do it in a different order, and one wall-attribute command relies on its caller to redraw. The result windows can read results that were not recalculated first. Forms are fetched through unchecked casts, and some forms run their load step inside creation in their own way. I want one consistent path for each of these events. Results should always be fresh before any report reads them, and asking for a form as the wrong type should fail loudly rather than corrupt memory.

Today the registry's Create runs Form_Load for three forms: Main_Form, Settei_Hyouji_Form and Goukei_Hyouji_Form. Main_Form is special. It writes itself into forms_ before loading, because its load step reaches the frame and the result windows, and those reach back for the plan window. Load then assigns the same slot again. That works, but the rule "register before load" lives inside one case, and the other two forms load before they are registered. I want Create to only construct. Load then stores the slot and runs the load step for any form that is a LoadableForm, so the re-entrancy guarantee holds for every form, not just one. The three forms probably need that base (or its equivalent) to exist elsewhere, and that still needs a look.

Every typed accessor, such as mdiForm(), mainForm() and kabeForm(), does a bare static_cast on whatever Load or IfLoaded returns. So do other callers, such as PlanDeletions::EnableSkylightCommand and the popup menu's Mado_Form lookups. A mismatched id there is silent undefined behaviour. I'll route all of them through Get<T> and GetIfLoaded<T>, which end in WrongForm on a mismatch. WrongForm calls qFatal with the id and either the real class name or "not in this build" when nothing was created. I prefer a hard stop to returning null, because none of these call sites can do anything useful with a wrong form.

The bigger issue is the edit bookkeeping. PopUp_Form has a private Rebuild, and it calls that and sets Hozon_Flag in that order. Kabe_Zokusei_Kousin only sets the flag and depends on the menu lambda to rebuild. Kabe_Form::Register and the PlanDeletions paths each inline their own mix. I'll add RoomEdited to the registry: it sets Hozon_Flag, then rebuilds the plan if it is loaded. Every edit site will call it, and PopUp_Form::Rebuild goes away. Note that the flag is now set before the rebuild, not after. I don't expect the rebuild to read the flag, but that is worth checking. Settei_Mode moves from Module1 onto the context, so the popup and Kabe_Form no longer need module1.h.

The result side has the same problem. RefreshResultWindows refreshes the reports but never recalculates, and LoadResultWindows creates the report windows without fresh results. I'll make LoadResultWindows recalculate first. I'll split the refresh into RefreshInternalReport and RefreshStructuralReport; both stay placeholders documenting which calls belong there, as the old body did. PlanRebuilt recalculates, then refreshes both reports, then refreshes the totals list while Mnu_Fuka_Goukei is disabled, and then the settings summary if it is loaded. Condition changes get their own ConditionsRegistered, which runs in a different order: the settings summary first, because it shows conditions only; then the recalculation; then the structural report, the internal report and the totals. ConditionsEdited marks the room changed and then does the same.

The deletions have edge cases worth keeping. In Kabe_Sakujyo, cancelling the second question removes nothing, but the earlier Yes still counts as a change. So that path sets Hozon_Flag and returns without a rebuild, which matches today's behaviour. Yane_Sakujyo_Kettei still rebuilds on its own for outside callers, so I'll extract a RemoveRoof that reports whether anything was removed. Kabe_Sakujyo and Yane_Sakujyo use it and finish with RoomEdited, so the plan is rebuilt once and not twice. Yuka_Sakujyo keeps rebuilding whatever the answer: through RoomEdited on Yes, and directly on No.

Tests should pin down several things. Loading Main_Form returns a single instance even when its load step re-enters the registry. Forms without a load step still load. A wrong-type request aborts. Each edit command sets Hozon_Flag and rebuilds the plan exactly once. A cancelled wall deletion sets the flag without removing or rebuilding. Results are recalculated before either report window is created or refreshed.